Job files with awkward names do not open from the command line or from the file manager. The wizard glues its arguments back into one string and then guesses where the path ends. So a file whose name contains quotes, or a blank followed by something that looks like "/t" or "/e", comes out as the wrong path, and the load fails. The wizard should take the first argument as the job file's path, whatever characters it holds. Only later arguments should count as options. This matters because the desktop entry the wizard registers passes the path as its own argument.

Today main joins everything after the program name into a single command tail with JoinCommandTail. CTROXWizardDlg keeps that string in m_commandTail, and OnStartTimer hands it to ParseWizardCommandLine. That parser works on text. It strips quotes around the path and cuts "/t" or "/e" out of the string when they appear after position 0. Everything after an option goes along with it, so "job.trx /t /e" loses the "/e". A blank followed by "/t" inside a real file name is read as an option, and a quote character inside a name is taken as a delimiter.

The root cause is that the argument boundaries already exist in argv and the join throws them away. The desktop entry registers "%f /t", so the desktop hands over the path as one argument and the option as another. Any rule that tries to rebuild that split from a flat string is guessing. Loosening the quote handling or the option matching would only move the failure to a different set of file names.

So I keep the arguments as they come. CTROXWizardDlg takes a std::vector<std::string> of the arguments without the program name, stored as m_arguments. main builds it straight from argv + 1 to argv + argc, which probably lets its use of CommandLine.h and JoinCommandTail go away. ParseWizardCommandLine takes the vector. The first element is the path, taken whole. Each later element that is exactly "/t" or "/e" sets transferNow or edit. Glued, unknown or differently spelled ones such as "/tx", "-t" or "/T" count for nothing. A "/t" in first place is the path. An empty vector gives an empty path, and OnStartTimer still skips the file read when there are no arguments, as it did for an empty tail. One behaviour changes on purpose: "/t /e" now sets both flags instead of dropping the second.

I give the constructor a default of an empty vector. Callers that only need a window, such as the sheet and transfer-progress tests, can then write CTROXWizardDlg main instead of passing an empty string. Those call sites change along with the startup tests, which now pass {path, "/t"} instead of hand-quoted strings. The header gets a short note saying the vector excludes the program name. Other users of the old string constructor or of JoinCommandTail still need a look.

For the parser's table test, I replace the quote-and-cut cases with argument lists. They cover an empty list, a path alone, path plus "/t", path plus "/e", both options in either order, a path containing quotes and a blank, a path wrapped in literal quotes that must stay, a single argument "/home/ann/a.trx /t" that must stay one path, a lone "/t" as the path, and ignored unknown options. The JoinCommandTail checks go, since main no longer joins anything.

In the startup tests, JobFile gets an optional file name so a job can be written under a name like the "best" job.trx. A new test runs such an auto-transfer job with just its path. It checks that no dialog is requested, that Start ends with the status of 1 the other direct transfers expect, and that the file arrives on the test server under /quoted. That pins down the end-to-end case the old joining broke. The existing tests keep their behaviour and only change their argument form.